Settings changes are saved in the message loop's idle wait, on the main thread. A save only starts when the wait before the next tick looks long enough for it, judged by how long earlier saves took. On a slow or stalled disk a tick can still end up waiting for the file, and when the waits stay short the save can keep getting put off. I want the settings written without any tick ever waiting on the disk. The existing behaviour should stay: writes happen about a second after a change, and whatever is left unwritten is saved at exit.

Right now `writeInWait` does everything on the main thread. Once a change is seen it sets `dueAt` to `now + WRITE_DELAY`. When that time has passed, it writes only if `msLeft * 10` is at least `min(expectedCost, LONGEST_COUNTED) + WRITE_MARGIN`. It then times the `save()` and adjusts `expectedCost` from the result. That is a guess about the disk based on past writes, so one slow write still lands inside the loop. A run of short waits can also keep pushing the write back. The only real fix is to take the write off the loop's thread.

I'll start one thread per write and give it a copy of `Settings` to save. The copy and its thread handle live together in one heap object, so the thread never touches the live settings. The header's "main thread" rule stays true for the object the game uses. I'm not adding locks around the live fields, and I'm not building a long-lived worker with a queue. Writes come at most about a second apart and only one runs at a time, so a thread per write is simpler. The game has a single `Settings`, so a single file-scope pointer for the write in progress is enough.

When the thread has ended, a non-blocking check from `writeInWait` closes the handle and copies the copy's `kept` and `troubleSaid` back. `kept` then matches what the file really holds. Any change made while the write ran still differs from `kept`, so `changed()` still reports it. If the save on the thread failed, `kept` stays as it was, so the change remains. Either way I set `waiting` from `changed()` and move `dueAt` a second ahead, which gives "written a second after it ends". If `CreateThread` fails, I remember that and go back to writing in the wait for the rest of the run, keeping the old cost check and `expectedCost` timing. That timing now only matters on this fallback path.

Shut-down has to wait for any write in progress, because two writers must not touch the file at once. `writeBeforeExit` waits up to `ExitWriteWaitMs` (5000). If the write still hasn't finished, it puts a message on the debug trace and returns without writing. The thread keeps its copy, and nothing here frees that copy while the thread could still be using it. After a write has finished, the existing retry loop for a lock held by another copy runs as before. The header comments for `writeInWait`, `writeBeforeExit` and the module notes need updating to describe the thread, the one-write limit and the new dependency on `CreateThread`.

While I'm in `merge`, I'll tidy how new lines get a trailing `\r` when the file's first line ends in one. A small helper that appends it reads more clearly than building strings with concatenations in brackets. The output should be unchanged.

The tests that read the settings file straight after `runLoopFor` assume the write happened inside the loop. Now the file lands whenever the thread finishes. Those checks need a helper that reads the file until it shows the expected value, for example volume 80, fullscreen on, or fullscreen off. The test that reads the file back when nothing is due can still read it directly. The tests should confirm several things. Nothing is written before the second has passed. The value arrives without further help from the loop. A file edited by hand is left alone when there is nothing new to write. A change made just before shut-down is still written at exit.